Rescanning a prompt tree is slow when INI files list many prompts. Every prompt's file status is read by its full path, so the kernel walks the whole path again for each prompt in the same folder. We want refreshing the prompts of an INI file to cost less, while giving the same exists, time and size result as before, including for odd or unusual names.

Today TPromptINIFile::Update calls Refresh on each prompt. That goes through TPromptFileBase::Update to ReadPromptFileStatus, which does a plain ::stat on the full name. The prompts of one INI file almost always sit in one folder, so the repeated path resolution is wasted work. I want a small reader that remembers the folder of the last name it was asked about. It keeps that folder open with O_PATH | O_DIRECTORY and reads each name within it by fstatat. O_PATH needs no read permission on the folder, so a lookup succeeds or fails under the same permissions as the full-path stat. For that I split Update so the status step is separate: a new ApplyStatus takes a status already read, and Update becomes ReadPromptFileStatus plus ApplyStatus. I also factor the empty-or-zero-byte check and the stat-to-status conversion out of ReadPromptFileStatus so both paths share them.

Some names do not fit this scheme and fall back to the full-path read. These are names with no slash, names ending in a slash, names of PATH_MAX or more (those must still fail the way the full path would), and folders that will not open. The reader closes its handle on destruction and when the folder changes, and it is not copyable. I am also rewording the FLookupKey comment, since the scanner will now use it to tell whether a prompt's name changed. Tests should check that the reader and ReadPromptFileStatus agree on regular files, missing files, directories, names containing zero bytes, names without a folder, unopenable folders and names that switch between folders.